When the gutter click mode is set to open the bookmark manager, right-clicking the gutter should show a menu whose only entry is the gutter configuration item. Today that menu runs modally, which blocks the caller and makes the behaviour hard to drive and check in tests. The gutter menu should open without blocking. While it is showing, only the gutter item should appear. Once it closes, the normal edit popup items should be visible again.

Right now TDocumentPopup::PopupGutter records every action's visibility in a map. It hides everything except btn_gutter_config, calls m_menu->exec(globalPosition), and restores the saved visibility only after exec returns. exec spins its own event loop and blocks, so a test that right-clicks the gutter cannot inspect the menu while it is open. Anything after the click waits until the menu is dismissed. I want the menu to open and return at once. So I show it with popup() instead of exec(). The restore moves into a handler on QMenu::aboutToHide that captures the map by value. I connect it with Qt::SingleShotConnection so it fires once and does not pile up on later gutter clicks or run when the normal edit popup closes.

I also need to check that nothing else that opens the shared edit menu relies on PopupGutter blocking. The test sets gutterClick to BookmarkManager, right-clicks the gutter, and waits for the menu to become visible. It asserts that the visible actions are exactly btn_gutter_config. After hiding the menu, it checks that EditPopupUndo is visible again and that the gutter item is hidden again. Triggering the gutter item should open the "editor" preference page and add no mark.